Checking whether a character record is a paragraph marker runs for every character, yet today it goes through a function-local static font name. The check should be a plain comparison of pooled numbers with no per-call lookup or guard, and its results must not change.

Right now `St_WordInfo::IsParagraphMarker` keeps a function-local static `FontName` built from `kParagraphFont` and compares `strFontName2` against it. The comparison itself is cheap, but every call also pays the static's initialisation guard. I could move the name to a namespace-scope static, but that would depend on the name pool being built first. Instead I want the pool to give the paragraph name a number fixed in advance. So `NamePool`'s constructor adds `kParagraphFont` first, at number 0. I pull the insertion code out of `Pooled` so the constructor can share it. `FontName` then gets a private way to build directly from that number, exposed as `FontName::ParagraphMark()`. `kParagraphFont` moves into the `FontName` header so the pool can see it.

Two edge cases matter. An empty default name must still get a different number, so a default `St_WordInfo` is not a marker. Also, `Pooled(kParagraphFont)` must find entry 0 rather than add a second copy. The test should check four things: `ParagraphMark()` equals `FontName(kParagraphFont)`, its `str()` returns the same text, `ParagraphMarker()` reports itself as a marker, and a default record does not.